Each Talvo binding operation carries a hand-picked ordering number and registers itself through a static object hidden in its own file. Keeping those numbers unique and ordered is manual bookkeeping, and registration depends on static initialisation across files. We want the set and order of exposed operations stated explicitly in one place, with each operation declaring how many parameters it takes.

Today kStart, kStop and kShutdown sit in an anonymous namespace with leading ordinals 50, 51 and 52, and kRegisterStart and its siblings push them into the registry during static initialisation. That scatters ordering across files, where run is 40, push_audio 30 and __init__ 0. It also makes membership depend on each object file being linked and on unspecified cross-file initialisation order. I'll close the anonymous namespace after the implementation functions, give the operations external linkage as extern const, drop the ordinals and the Register objects, and let a central list probably pick them up by name, which now must reference every one. Across files this covers kRun, kInit, kCreate, kFrameProducer and the rest.

Each Operation also gains a trailing count that matches the parameters in its signature, counting self, and cls for create: 4 for start (self, out_buffer_empty, idle_timeout, loop), and 1 for stop and shutdown. The aggregate initialiser order in Operation must change to fit. A test should check the registry holds each operation exactly once, in the intended order, and that every declared count matches its docstring signature.